Several sound recipes (the distant moan and the patient grunt, yelp, spray, gurgle and death sounds) build their voice settings by default-constructing a `Vocal` and then assigning fields one at a time, including each formant index separately. This makes every recipe long and noisy, leaves the settings mutable after setup, and makes a missed or duplicated field hard to spot. Each recipe should state its voice parameters as one read-only, self-describing definition with the field names visible. The generated audio must not change at all.

Right now each of these generators declares a plain `Vocal`, then sets `seconds`, `pitch`, `loudness`, the three `from` and three `to` formant values by index, `jitter`, `shimmer`, and some mix of `growl` and `breath`. The object is then passed to `vocal(v, rng)` and never touched again. So the mutability serves no purpose. It only makes each recipe a sequence of statements where the reader has to check that every field got set exactly once. The `from[0] = ...; from[1] = ...; from[2] = ...` lines are the worst of it: three statements packed onto one line for what is really a single value.

I want each recipe to be a single const aggregate initialization using designated initializers. Each field name stays visible next to its value, the formant arrays become brace lists, and the object cannot be altered afterwards. I prefer this to a constructor or a builder helper. A constructor with a dozen positional parameters would lose the names, which are the only thing that makes these numbers readable. A builder would add machinery for a struct that is already a plain bag of settings. Designated initializers keep the struct as it is and just change how the call sites fill it.

The main constraint is that designated initializers must appear in the order the members are declared. The existing code sets `growl` before `breath`. I need to check the `Vocal` definition, and I expect `breath` is declared before `growl`, so the initializers must list `breath` first. Getting this wrong is a compile error, not a silent change, so the compiler enforces it. I also need `Vocal` to still qualify as an aggregate: no user-declared constructors, no private members. The project must build as C++20 or later. I should confirm the build flags rather than assume.

Fields a recipe leaves out are value-initialized from their default member initializers, exactly as they are now when the old code skipped an assignment. `distant_moan` never sets `growl`, either before or after, so it keeps whatever default the struct declares. The `from`/`to` brace lists supply three values each. If the arrays are declared with three elements, that matches. A shorter list would zero the rest, so I should keep all three values in every recipe. The lambdas for `pitch` and `loudness` go straight into whatever callable type those members use, as they do today. The `patient_gurgle` loudness lambda spans several lines, so its indentation inside the initializer will look a bit odd, but that is cosmetic.

Making the object `const` means `vocal` must accept it as a const reference or by value. That is probably already the case, but I need to check its signature. If it takes a non-const reference, it has to change. I should also look for any other place in the project that builds a `Vocal` field by field, and convert it the same way for consistency, or leave it deliberately.

Since this is a pure restructuring, the thing to pin down is that every affected generator produces sample-for-sample identical buffers with its fixed `Random` seed. A test that renders `distant_moan`, `patient_grunt`, `patient_yelp`, `patient_spray`, `patient_gurgle` and `patient_death` and compares them against stored reference output would catch a transposed value, a dropped field or a misordered member that compiled by accident.